The lip-sync test plays its audio cue from inside the test process, which also captures audio through libpulse. Under ThreadSanitizer, the libpulse clients in that one process race each other, so the test reports races that have nothing to do with the code under test. The cue tones still need to reach the sound card at instants the test knows, so that the window flashes line up with them. The test should keep producing this flash-and-tone stimulus without any playback client living in the capturing process.

Today the fixture holds a `ToneCue` member. It starts it on the "card" sink in setup and stops it in teardown. `Flash` sleeps 700 ms, then calls `Beep(150)`, which blocks until the cue's thread reports the onset time from the stream latency. It then sleeps until that onset, fills the window white for 300 ms, and fills it black again. That puts a second playback libpulse client inside a process that also captures, and that is the pairing the sanitizer flags. Keeping the cue in-process with more locking would not help, because the race is between the libpulse clients themselves. So the playback has to move into a separate process.

The blocking `Beep` handshake cannot cross a process boundary, so the cue now takes its instants up front. `Flash` computes every instant in advance: the first is 700 ms from now, and each later one is a second after the previous. It passes the sink, the tone length of 150 ms and the instants as arguments to the tone_cue program, which it spawns through `s_pulse->Spawn`. The spawn probably runs the program against the test's pulse server. The test then sleeps to each instant and flashes white for 300 ms as before. This works because `ToneCue::Run` places each sample from the stream latency, so the tone lands on the agreed clock time without reporting back. The fixture loses its `ToneCue` member along with its start in setup and its stop in teardown.

One edge case matters. An instant that has already passed when its samples are written is skipped, so the program has to start up well within the 700 ms lead, or the first tone is lost without any error. A stream that fails to open now shows up as the child's exit status rather than a setup assertion. So the test has to wait for the child and expect exit code 0 within 5 s, with a message naming tone_cue.